When our PDFs contain vertical text, upright characters set down a column come out as separate pieces. Each glyph is placed on its own through the horizontal font. Viewers, text extraction and search therefore treat every character as a word or line of its own, and copied text loses its column structure. A column's upright glyphs should be written so that readers follow them down the column as running text, with each glyph still where the engine puts it. This must hold in common readers and in print filters such as poppler's pdftops followed by Ghostscript.

Today each face gets one Type0 font with a horizontal encoding: either Identity-H, or a CMap named fontName-H that EncodingCMap always writes with WMode 0. The descendant carries only /W. The subset drops vhea and vmtx along with the layout tables. ToUnicodeCMap walks the used glyph ids and maps each glyph id to its text. A glyph in a column is therefore just a horizontal glyph at its own matrix. A reader that follows the pen sees no text flow from one glyph to the next, so it breaks the column into single characters.

I want a second font for the same subset, written vertically, that the writer can use for a run of upright glyphs down a column. PdfFontSubset gains useInColumn. It still calls use(), so the glyph is kept in the subset. It also gives the glyph a code in the vertical font and returns that code together with the glyph's advance down the column. The first such glyph gets the vertical font an object number and opens the face with HarfBuzz, so vertical advances can be read. ColumnAdvance turns hb_font_get_glyph_v_advance into thousandths of an em. It falls back to -1000 in three cases: the upem is zero, the glyph id is past the face's glyph count, or the result is not strictly between -10000 and 0. That fallback also covers a face that fails to open.

For the codes, I choose the character itself when the text is a single BMP non-surrogate unit that no other glyph has taken. A column's shown string then repeats the span's text and compresses to almost nothing. Otherwise the glyph gets the next free code, starting at 0xD800 and wrapping within 16 bits. This covers a cluster, a second glyph for the same character, and astral text. There are 0x10000 code slots, as many as glyph ids, so a glyph new to the font always finds a free one. Keeping glyph ids as codes would be simpler, but it would lose the cheap compression.

In objects(), the vertical font gets its own encoding CMap, named fontName-V with WMode 1, mapping codes to CIDs through newId when CIDs are renumbered. It also gets its own ToUnicode. Both are built from the column entries sorted by code. ToUnicodeCMap therefore now takes (code, text) pairs already in order, and the horizontal caller builds its pairs from m_used and m_text as before. Both fonts share the descendant. That descendant gets a /W2 array that puts every glyph's vertical origin at (0, 0), which is where the horizontal font draws it. I do this because pdftops passes faces on without W2 origins, and Ghostscript then uses (0, 0) anyway, so choosing it everywhere keeps all readers in agreement. The array lists each glyph separately, because Ghostscript misreads the range form. When a column font exists, vhea and vmtx stay in the subset, because mupdf measures column advances from them and otherwise sees one line per glyph.

On the writer side, glyphs are now gathered into a pending column while they share a matrix's linear part. Each must lie on the same line across, and fall between zero and two ems below the previous glyph. The pending column is flushed when a glyph breaks the run and at endText, and dropped with the page. The gaps between glyphs beyond kColumnSlack become numbers in the shown array.

The test should check that text extraction yields the column's upright characters as words around the turned letters. It should also pin each word's top and bottom to the engine's measure. Upright words sit higher by the face's descent, read from hhea and head, because the pen hangs the em from the glyph's baseline origin.